The officer form test sources each define their own helpers at file scope, using generic names like `kContext` and `parse`. That works while every file compiles as its own translation unit. It breaks as soon as several of these files are compiled together, for example in a unity/batched build or one merged test target: the identical names inside anonymous namespaces collide, and the officer tests stop building.

The officer tests should build cleanly whether compiled separately or together. Every existing test must keep checking the same XML output as it does today.

The change-body test file has, among others, two generically named file-scope helpers in an anonymous namespace. `kContext` is a `BodyContext` built from "Smith & Co", "0113 000" and "PKG1". `parse(Parsed&, record, IdentificationChange)` calls `changeBody` with sequence 5 and 20 June 2011. It loads the result into a pugi document, asserts the load succeeded, and caches the `OfficerChangeDetails` node and the officer node.

The sibling test files use the same pattern. The appointment tests have their own `kContext`, with an empty phone field. The pre-2009 tests have a `kContext` of "Firm"/"PKG" and their own `parse`, which returns a `FormSubmission` node. An anonymous namespace only isolates names per translation unit. Once these sources are concatenated or included into one unit, the three `kContext` constants redefine each other with different values. The two `parse` functions would clash too: they differ in parameters, so they might overload, but that is fragile.

The cause is generic names on file-local helpers, not anything in the production code.

One option is to move these helpers into a shared fixture header. That is the route I'm taking for `day`, which the officer-rules test can pull from `ofix` through the fixture header. It fits there because `day` is identical everywhere. It does not fit the contexts: each file deliberately uses different values, and the two `parse` helpers have different signatures and return different things. Merging them would change what the tests feed in.

Wrapping each file in its own named namespace would also work. But it adds nesting to every file, and it is probably not what the rest of the test tree does. Renaming each helper after its form is the smallest change and keeps every test's inputs identical:
- `kChangeContext` and `parseChange` in this file,
- `kAppointmentContext` in the appointment tests,
- `kPre2009Context` and `parseSubmission` in the pre-2009 tests,
- `addFiledAppointment` in the director-changes test.

`addFiledAppointment` is probably renamed because a fixture helper already uses the plain `addAppointment` name, though that needs a look.

In this file, every call site of `parse` must move to `parseChange`. That includes:
- the calls that pass an `IdentificationChange` explicitly,
- the calls that pass `{}`,
- the second and third `Parsed` objects built within a single test (`q`, `none`, `without`).

Missing one would quietly bind to another file's helper in a merged build, or fail to compile. `changeRow`, `Parsed`, `changeChildNames` and the `Names` alias stay as they are. `Names` is a `using` alias for the same type in several files; repeating an alias for the same type is harmless. `changeChildNames` and `appointmentChildNames` already carry distinguishing names. The pre-2009 file's `childNames` is generic, and whether anything else defines it still needs checking.

The `ASSERT_TRUE` inside `parseChange` only returns from the helper, not from the test. That behaviour is unchanged by the rename, so the tests keep their current failure semantics.

For verification, there is no new behaviour to pin down. The existing assertions must pass unchanged in both build modes: the `FormIdentifier`, the schema location, the child-name orderings, and the country codes. The real check is that the officer tests compile and link when built together, and give the same results when built alone. It is worth grepping the remaining officer test files for other generic file-scope names that might collide the same way.